Input scripts for headless runs can only check game state against fixed values written into the script. That makes it impossible to assert that something changed, or stayed the same, relative to an earlier moment in the run, such as whether the deadline moved after a put. Scripts should be able to capture a value at one point with a "remember" line and later compare against it with an "expect" line. The current deadline should also be something scripts can look at.

Today FailedExpectation joins the expect's subject words into a name, asks SubjectValue for the current value, and compares it with expect.Text using the operator, trying a numeric comparison when both sides parse. The wanted value is always the literal text from the script line, so nothing can be compared with the game's own earlier state. I am adding a remember action that stores SubjectValue under the joined subject name in facts.Remembered. An expect whose text is "remembered" then looks up that same name and uses the stored value as the wanted side. The existing operators and the numeric or text comparison apply unchanged. The name-joining moves into SubjectName so the remember handler and the lookup key match exactly. I am also adding "deadline", read from game.CurrentY, as a subject.

If an expect asks for "remembered" with no matching remember line, it reports a failure naming the subject instead of comparing against the literal word. A remember on an unknown subject is a script error. One catch: a subject whose real value is the text "remembered" can no longer be matched literally. Tests should cover remember followed by expect with "=" and with "!=", the failure when no remember line came first, and the deadline subject returning a number.